Splitting an argument string into a vector still manages its scratch buffer by hand. It also grows the vector one step too early: once the last argument fills the array, it doubles the array even when nothing more follows. I want this function to own its temporary buffer automatically, like the neighbouring code that is moving away from manual frees. I also want the array to grow only when another argument needs the room.

Today split_argument_string mallocs a scratch buffer as long as the whole text and starts argv as null with capacity 0. Its loop checks for growth before it knows whether another argument exists, so the first pass allocates initial_slots. After that, whenever count + 1 reaches capacity, it reallocates before testing for the terminating '\0'. Only then does it break and free the scratch buffer by hand. The result is correct, but the last argument that exactly fills the array still triggers a useless doubling. The manual free is also out of step with the rest of the code, which now holds such buffers in owning handles.

I'll wrap the scratch buffer in the owning C-string handle from handles.h and allocate initial_slots up front, with argv[0] null. That way even a whitespace-only string returns an empty, null-terminated vector, as it does now, and null text still returns nullptr. The loop then runs only while skip_space leaves a non-NUL character, so growth happens only when an argument is about to be stored. After each store argv[count] is set to null, which keeps the terminator. A test should check an empty and a whitespace-only string, and argument counts just below, at, and just above the capacity boundaries. Each result should be correctly terminated, with its contents unchanged.